After a radio is read, the next Write in the same session unticks "back up first" by default. That assumes the radio on the cable is still the one that was read. After a swap, for example when writing a clone to a second radio, the new radio is written without a backup. Write should always offer the user's remembered backup choice.

Today the link controller records a port as "read since start" when a report says the radio was read. Both ShowProcessWindow and OnPortChanged then suppress the default backup tick for that port. Transfer also skips saving the backup setting whenever the port was read since start, whether the box is ticked or not. The cause of the problem is that a port says nothing about which radio is attached. A clone workflow reads radio A, swaps in radio B and writes, so B loses its backup. I will drop the read-since-start idea entirely, not refine it per radio. Nothing cheap identifies the physical radio before the transfer starts. So ShowProcessWindow sets the choices straight from BackupBeforeWriteSetting and VerifyAfterWriteSetting. Transfer always stores the user's backup choice. OnFinished stops noting reads. The per-port tick update in OnPortChanged goes too.

The test fixture calls ForgetReadsSinceStart in cleanup. That call has to go, and the helper probably does as well, along with NoteReadSinceStart and ReadSinceStart; their definitions still need a look. In the read test, the Write triggered after a verified read currently expects BackupFirstBox unticked. It should now expect it ticked, which pins down that an earlier read no longer changes the backup default.